The summary tool's sources all sit in one flat directory, so the ABC analysis, file input and output, plotting and simulation pieces are mixed together with the command-line code. This makes it hard to find things and to share them with the posterior predictive check command. Split them into separate areas by role, and let the file writer's commit say whether the file should actually appear.

At present this command file includes, among others from the summary directory, Abc, AbcPlot, CheckPlot, CrossValidation, GoodnessOfFit, Plot, ReferenceTable, Stats and OutputFile. writeTextFile builds an OutputFile, writes the text, and calls commit() so the file appears only once it is complete. I am moving the analysis code into abc, the readers and writers into io, plotting into plot and column and prior-bound definitions into sim. Only Command, OptionErrors, Options and Table stay under summary, because they are the command-line layer. The plot code reaches into io and sim in the same way, so these areas probably do not need to be folded back into summary. OutputFile becomes FinishedFile. Its commit now takes a boolean, and every caller that wants the finished file passes true. Here that means writeTextFile keeps its all-or-nothing behaviour and its error message stays the same.

Because the header split is finer, I now include things this file used without naming them, like ObservedFile, PriorsFile, PlotFormat, Columns and PriorBounds. The other command sources, like the summary runner and the new ppc command, need the same include changes. Tests should check that a text file written through writeTextFile exists only after a successful commit, and that a failed write reports "cannot write" along with the path.